Our robustness tests only feed the device random settings that then go through the normal recall and repair path. But scripts and later setup screens can write any value into any field with no repair at all. We need coverage showing that every home page still draws, and every channel still computes, without faulting when settings hold arbitrary or extreme unrepaired values.

The existing robustness test, RandomSettingsFilesNeverUpsetThePasses, writes random settings files and lets the device load them. So every value it exercises has probably passed through whatever repair the recall applies. That leaves out the real case where scripts or setup screens store values directly into the in-memory settings struct. I want a test that fills the raw bytes of settings with random data after runToMainLoop. Every third round it uses only 0x00 or 0xFF bytes, to hit extremes. Each input control is set to a random value inside its own minimum..maximum range, because inputs are bounded by their own definitions while settings are not.

For each of the 4 home pages, the test sets homePage and currentScreen to homeScreen, then runs devicePass so both drawing and channel computation happen. After the pages it calls hostTick so time-dependent code also moves on. That needs the time/clock.h and ui/home.h includes. I use a fixed seed (99) and 300 rounds to keep it deterministic. Any crash, sanitizer fault, or assertion the test surfaces probably means guards are needed in the page or channel code it reaches, and those sites will need a look.